When the linker-script scanner hits a fatal problem (a read failure, an unterminated comment, a number that does not fit in 64 bits, nesting that is too deep, a file not recognized as a script), it does not stop cleanly on its own. Scanning and parsing only end because every step asks the global link state whether the link has ended. Include and macro pushes that fail give their callers no sign, so an include that is too deep still leaves its stream open. I want scanner failures to end the scan on the scanner's own terms, without a spurious syntax error after them, and failed pushes reported to their callers.

Right now every fatal message in the scanner goes through ek_msg with a %F format and then returns as if nothing happened. What actually stops the scan is the global ek_link_ended() query. yylex checks it after scan_one to throw away the token's text, and the grammar's peek checks it first and returns 0 so that every rule unwinds. That ties the scanner and parser to a process-wide flag. Any fatal raised anywhere, not only by the scanner, silently ends the parse. The scanner also has no record of its own that it failed.

I will give scanner_state a failed flag and route each of the scanner's own fatal messages through a small scan_fatal helper. It calls ek_fatal, whose result the helper ignores, and then sets the flag. The sites that use it are the read failure in peek, the too-deep state nesting in enter_state, EOF in a block comment, the "file not recognized" path in report_invalid_character, and the 64-bit overflow in scan_one. yylex then returns 0 at once while the flag is set, before the parser_input start-token path, so nothing more is scanned after a failure. The post-token cleanup keys off the same flag instead of ek_link_ended(). This still matters for the overflow case, because scan_one fills in yylval.bigint (and possibly its str) after the message. That text has to be freed and yylval cleared. A lex_failed() accessor lets the grammar tell the difference between a real end of input and a scan that stopped.

On the grammar side, peek no longer consults the link state. When yylex gives 0 and lex_failed() is true, the lookahead becomes a distinct scan_failed code that no rule accepts. I want this so that the failure does not also produce a "syntax error" message: the scanner has already said what went wrong. The grammar is also moving to rules that return false or null after a fatal, with expect, take_name and the nesting guard reporting through their return values. A checked return is easier to follow than a global query at the top of every peek.

lex_include_file and lex_push_string currently print "includes nested too deeply" or "macros nested too deeply" and return void. Their callers then carry on. file_find_script, for instance, sets lineno to 1, stores saved_script_handle and returns the stream even though nothing was pushed. Both functions will return bool, with the failure coming straight from ek_fatal. Those two fatals do not set the scanner's flag, because the scanner itself is fine; the caller decides. file_find_script closes the stream and returns null. The other callers of lex_push_string still need checking so they act on the result too.

There are edge cases to keep in mind. If enter_state refuses to push, a later lex_mode_pop would be unbalanced. It should not run, because the failed lookahead stops the rules first, but that needs a look. report_invalid_character only sets the flag in the trying-input-as-script branch. The ordinary invalid-character path should keep whatever behaviour it has today. The read-failure path still sets at_eof, which is harmless since yylex short-circuits anyway.

Tests should pin down several things. An unterminated comment gives "EOF in comment" and no syntax error after it. An oversized number reports "does not fit in 64 bits" once and leaks no token text. Including scripts past lex_max_inputs gives the nesting message and leaves the file closed, with no saved handle. A script read as an input file that is not a script reports "file not recognized" and nothing more.